When the instrument goes silent during a console getfile, the answer it still owes blocks the next request: the console waits for it until the wait ends and reports it as lost. Instead, the silent unit should be cleared and asked once more. If it is still silent, it should not be asked a third time, and the console should report a plain transfer failure for the file.

Today the console test headerWaitEndsUnderShortDatagrams pins the old recovery. Short noise datagrams arrive while the unit stays silent about /DATA/never.bin. The test expects one "transmission header not received before timeout" paragraph and one paragraph carrying EthOwedAnswers::LostText(), because the second attempt only waits for the owed answer and goes no further. The new recovery restarts the unit to drop that owed answer and then asks again. So the test should expect exactly two header timeouts, one per real request. A count of two, not "at least one", is what shows the unit is not asked a third time.

The closing message is the "[WARNING]: (getfile) /DATA/never.bin transfer failed !" paragraph, exactly once, so I check that text directly. The test no longer needs EthOwedAnswers, so its include goes. The noise must still not count as an answer. The elapsed-time measurement stays around the call, and it probably still bounds how long the console may take before giving up.